When a sensor floods the link with triggered frames, the recorder allocates a fresh buffer for every 36-byte frame it takes from SensorLink. Under a flood that means hundreds of thousands of allocations. Frames should be taken into a caller-owned buffer without that per-frame cost, with the same behaviour as today.

Today takeFrame() pulls pending bytes and accounts arrivals. It returns nullopt when there is no device or fewer than kFrameBytes are available. Otherwise it reads kFrameBytes into a new QByteArray, updates m_accounted, resumes reading, rejects a short read, counts the frame and re-announces if another full frame is waiting. I'll move all of that into an overload that reads into a caller-supplied char buffer with room for kFrameBytes and returns a bool. The existing optional-returning takeFrame becomes a thin wrapper that allocates an uninitialized QByteArray and calls the new overload, so current callers keep their behaviour.

The important detail is that m_accounted, resumeReading and the counters run in the same order on both paths. A short read must still return false without counting a frame. Recorder's triggered loop can then use one stack buffer and wrap it with QByteArray::fromRawData. That is probably fine only if TakeReading doesn't keep the array, and that still needs a look. Tests should check that frames, counts and re-announcement match the old path under a flood.